The test program builder can only emit loads that produce a 32-bit integer. Lowering now handles SINGLE, DOUBLE and EXTENDED values, and functions can return floating results. Tests need to build IR that loads values of other types, especially floats, so they can exercise those paths.

In the `program` test fixture, `load(address)` always emits `ZRV_IR_OP_LOAD` with `ZRV_IR_TYPE_I32`. Lowering is gaining floating point. `lower_return` now loads the result slot as `proc->result_type` when that type is a float, converts the value, and emits `RET` in that type. A fixture that can only load i32 cannot describe a function that loads and returns an F32, F64 or F80 value. So the tests built on it cannot check that later stages respect the instruction's type.

I am adding an optional type parameter that defaults to `ZRV_IR_TYPE_I32`. That keeps every existing `load(address)` call unchanged. I chose this over a separate `load_f64`-style helper per type because it is the smallest change and matches how `emit` already takes the type. The operand stays `ptr(address)`. Tests that use the fixture should now load a float type and check that the loaded instruction carries that type. I probably also need to check whether `ret` or `store` in the fixture are fixed to i32 and need the same treatment.